The importer sources call the message-formatting helper without its `text::` namespace, and `os::` without `platform::`. That only compiles because of an implicit using-declaration or alias. Every call should name `text::FormatText` and `platform::os` in full. Then the code no longer relies on those shortcuts, and they can be retired without breaking the build.

In the XML parser, `ParseXml` builds its error text with a bare `FormatText` in four places. These are the out-of-memory case when `XML_ParserCreate` returns null, the refusal case, and the broken-document case, which nests a second `FormatText` for `kXmlAtLine`. The message constants already carry `text::`. So the helper probably resolves through a using-declaration or a namespace alias that we want to drop. Other importers (GCstar, Tellico, Griffith, the collector, the file reader) have the same bare calls, and their `os::` should become `platform::os::`. All of them have to change together, or the build breaks once the shortcut goes away.

I qualify each call site rather than adding a local using-declaration per file. That keeps lookup explicit and matches how the constants are already spelled. The arguments and message order stay exactly as they are, so behaviour does not change. Some wrapped lines just need reformatting. Existing tests on the parse error messages, such as file name plus line and Expat's error string, should still pass unchanged. The real check is that the build succeeds with the shortcut removed.